The three reproduction screens (new hatching, new laying and couples) should each play their own pig sound whenever their window becomes the active one, first opening included. Today the behaviour is patchy and differs from the care screens. The hatching and laying screens probably stay silent when first opened, and the couples screen needs a special case. Users should get the same cue every time a screen comes to the front.

Right now each of these forms does two jobs in `showEvent`, guarded by `m_activationHooked`. If its parent is a `QMdiSubWindow`, it connects to `windowStateChanged` and plays Pig1, Pig2 or Pig3 when `WindowActive` turns on, and it calls `adjustSize()` on the subwindow. The hook is made only on first show, and the subwindow is probably already active by then, so that first activation is likely missed. `frmNouveauCouple` works around this with an extra unconditional `play` at the end of its first `showEvent`. The other two have no such workaround. The care screens already solve this with `ActivationWatcher`. I'll move it from `care/` to `common/` so reproduction can use it too, and update the care includes to the new path.

In each constructor I'll create a watcher parented to the form and play the sound from its `activated` signal. Then `showEvent` only handles the one-time sizing, with the flag renamed to `m_sized`, which also removes the couple-screen special case. I still need to check that the watcher fires on the initial activation, and that it does not fire twice when one show both activates and resizes. A test should open each screen and check its sound plays exactly once. Switching to another subwindow and back should play it once more. `adjustSize` should run only on the first show.